The dbDatabase and ppDatabase constructors call their parameter `spec`, while callers, mostly the tests, also name their local `ppFileSpec` variables `spec`. The generic name makes it unclear which spec is meant. Rename it to `fileSpec` everywhere so the code reads the same throughout.

In this damaged-file test, SetUp and Exercise each build a `ppFileSpec spec` from `dbtest::SpecFor(path_)` and pass it to the `dbDatabase` constructor. The header comment on that constructor says "spec's words come back from the file", so the name carries meaning the reader has to map back to the file. I want one name used everywhere: the constructor parameter in the header and in the dbDatabase and ppDatabase definitions, plus every local in the tests and the benchmark.

This is purely a rename, so behaviour stays the same. The variable is still passed by non-const reference, and the word fields the test store code sets are unchanged. Besides this file I need to update the other test files, the view and handler fixtures, and the export helpers that pass the spec to FileCreate, FileOpen and ExportToFile. The header comment should change with the parameter. No new test is needed. The existing suites building and passing is the check, and I should grep afterwards for any leftover `spec` locals.